If the video player's message to the main window gets lost from the thread message queue, the film stalls. For example, another loop may drain the queue and throw the message away. The player believes a message is still pending and never posts another one. Frames and the final completed or aborted event are then never picked up, so the picture does not update and the film is never seen to finish. The player should recover by itself from a lost notification, so that playback always reaches its end state and the last picture is shown.

Right now `avisarLocked` posts `kMensajeVideo` only while `mensajeEnCola` is false. The flag is set to whatever `publicarMensajeHilo` returns and stays set until the main thread takes the message. If something else pulls that message out of the queue and discards it, nothing clears the flag, and every later call returns early. The worker also ends its loop right after calling `evento` with `EV_VIDEO_COMPLETADO` or `EV_VIDEO_ABORTADO`. So even if re-posting were possible, nobody would be left to do it for that last event.

I'll record the time of each post in `ultimoAviso`. I'll let `avisarLocked` post again once the flag has been set for longer than `kReaviso`. A quarter second seems a fair balance between recovering quickly and not flooding the queue. Duplicate messages should be harmless, since the main thread drains everything it finds, though I still need to check that the handler copes with an empty `eventos` deque. I'm keeping the early return when `ventana` is null: with no window, the owner drains the player directly. For the final event, the thread waits on `aviso` in a loop timed by `kReaviso` until `eventos` is empty or `parar` is set, calling `avisarLocked` again each time. Checking `parar` matters so that releasing the film never hangs in that wait. I also need to confirm that whatever empties `eventos` or sets `parar` notifies `aviso`; otherwise the loop only wakes on its timeout.

I considered relying only on the ongoing frame notifications to re-post. That doesn't work, because after the film ends there are no more frames. A test should discard every queued message for the first half second, check that the main thread has counted no `kMensajeVideo`, then play to the end. It should pin down that the player reports finished and that the last frame's color is on screen.